The emulated text screen follows the terminal's height, but only with a floor of one row. A terminal shorter than a 25-line text mode therefore gives a grid that is too small for programs. A very tall terminal gives rows that a one-byte cursor position cannot address. The grid should always have between 25 and 255 rows, whatever the terminal's size.

Right now the Screen constructor sets rows_ to std::max(terminal_->rows(), 1), or to 25 when there is no terminal. resize() applies the same max-with-1 rule. So the grid shrinks along with a small terminal, and it grows without limit on a large one. Programs expect at least 25 rows. A cursor row kept in a byte cannot go past 255. I want one static helper, screen_rows_for, that clamps to that range, and both places should call it. The no-terminal default should use the same minimum constant, so the two stay consistent. A terminal smaller than the minimum is probably meant to show a notice instead of the page, and that is drawing code still to check.

resize() compares the clamped value against rows_. Resizing between two heights that clamp to the same value should then leave the cells alone. The frame's pointer fields move to pointer_row and pointer_column; the Mouse struct needs a look to confirm it has them. A test should show that 10 becomes 25, that 300 becomes 255, that values in range pass through unchanged, and that resize(1) on a 25-row grid keeps its contents.